When a log holds an envelope that decodes equally well through several code pages, the opener picks one reading. The summary never says so, though the message's characters differ between those readings; a 1252 "ð" is a 1254 "ğ". The summary should count such envelopes and state which code page's reading is shown. The key-not-verifiable note should also say these short unchecked messages come from an earlier plug-in.

Today `LogOpener::processLine` counts opened, unverified and converted-from-another-code-page envelopes, and `summaryOf` reports those counts. Nothing is counted when the received envelope's `alike` set is non-empty, meaning other code pages read the same bytes but yield different characters. I'll add a `readAlike_` counter, incremented next to the others, and a summary line built with `counted` so one envelope reads as singular. I'd rather state the choice rule than list code pages for every envelope. An `alikeRule` helper, built from `envelope::senderCodePages`, says the shown reading is this side's code page when it is among them, else the first in that order. The line then points to 'mistlock open' for one envelope's code pages. Building the order from the list keeps the text from drifting when the list changes.

The unverified wording gains "an earlier plug-in's", so the expected part in the existing table entry and the `OpenedUnverified` comment both change. The new test seals a six-character message on 1252 with key "7000" whose bytes 1254 holds at the same positions. It opens on a 1252 side and pins the singular count and the phrase ending "shown as sealed on this side's code page".